The bench tool's markup option only says that the corpus carries markup tags, and it does not control what happens to those tags. I want an option that decides whether the words inside markup tags are indexed as tokens or skipped, with skipping as the default. This matters so benchmarks can measure both behaviours.

TBenchOptions today has a Markup flag, set by --markup, that only declares the corpus carries <markup> tags. Whether tags end up as tokens is decided by whatever the program's config is without a settings file, and nothing in the options reaches that config. I'll replace Markup with IndexTags, defaulting to false so tags are skipped, and rename the flag to --index-tags in the parser, the usage line and the header comment. Renaming rather than keeping --markup as an alias makes it clear the meaning changed.

The options need to act on the config, not only on the bench's own context. So I'll declare ApplySettings(const TBenchOptions&), which starts from the no-settings-file config and changes it as the options ask. main calls it right after StartUp(), before steps are selected and before TBenchContext or any index is built, so everything sees the same settings. Its body and where it lives still need writing. Tags, IgnoreCase and others may probably belong there too, and I should check. A test should pin down that tag words are absent from the index by default and present with --index-tags, and that --markup is now rejected through Usage.